The graph drawing code still uses numbered placeholder class names. The graph is Cls9, the material helper is Cls11, the bounding box is Cls1, the graph container is Cls8, and the GL view is picDraw. These names say nothing about what the classes are. Comments such as "Cls9::Draw" are hard to follow, and every reader has to remember the mapping. The classes should have descriptive names, used the same way in the declarations, the drawers and the comments. Drawing behaviour must not change.

In this file, the graph's drawing entry is defined as Cls9::Draw. ClipsItsKind takes a const Cls9&. The GL state bracket and the prologue both set the material through a local Cls11. The header comment also refers to Cls9::Draw. None of these names describe the classes. I am renaming Cls9 to Graph and Cls11 to MaterialColors. In the related headers and drawers, Cls1 becomes BoundingBox, Cls8 becomes GraphContainer and picDraw becomes GlView.

This is a rename only. The clipping test still checks GraphKind(g).Clipped and the coordinate type. Material 5 still picks GL_EMISSION and any other value GL_DIFFUSE. The bracket still restores the colour material and SetMaterial when it keeps the material. I considered typedef aliases to ease the move, but two names for one class is exactly the confusion I want gone, so I am changing every use at once.

Other places have to change with this file. The surface drawer's helpers, DrawSurface and Draw4DSlices, and the implicit-surface CopyGrids and DrawImplicitGraph all take Graph. The scene source interface now speaks of BoundingBox and GlView. Comments that cite the old names, such as "Cls9.Draw" and "Cls8.MinV", need updating too. Before finishing I should grep the whole project for any Cls1, Cls8, Cls9, Cls11 or picDraw left in code, comments or forward declarations. A full build is the main check, though a missed forward declaration would still compile there. The existing drawing tests should pass unchanged, because the output must be identical.